The batch tool's tests repeat themselves: the same behaviour is pinned in more than one place, so one intended change breaks several tests at once. The suite should be trimmed so each behaviour is checked once, keeping it smaller and easier to maintain.

I am trimming the ProgressDisplay tests alongside the batch-file tests, which are being folded into one table of option rows. QuietDrawsNoLineEvenOnATerminal builds a CapturedDisplay with arguments true, true, 1, 1, which is probably terminal and quiet. It then calls Begin, Note, Finish and Error, and expects the text to be only the error line, "velora-batch: c.jpg: broken". It is the one test here that sets the second flag. I am removing it rather than extending another test to cover the same ground.

Before deleting it, I need to confirm that another test still checks that quiet mode keeps errors and drops notes, finishes and the progress line. The batch tests now pass --quiet on every row, but they only compare pixels, not stderr, so they do not pin that. I also need to check whether any remaining test still uses CapturedDisplay's quiet argument, and tidy it if nothing does. TheTerminalLineShowsFilesAndColumns and the tests after it stay as they are.